The grid's text-selection suggestions panel handles an empty selection badly. It still reads "You selected  in the column …" with nothing between the code tags, and the keep, split and replace buttons stay clickable, opening dialogs preset with empty text. When nothing is selected, the panel should ask the user to select text in a cell of the column and disable the buttons. The row-filter suggestion should also say, before it is clicked, how many rows of the current frame contain the text. Tests need a way to trigger a suggestion without a real button click.

Today `render` always builds the same heading, "You selected <code>{}</code> in the column <b>{}</b>.", from `selected_text` and `column`. For every entry in `kSuggestions` that has a dialog class, it wires a button to `_open_suggestion`. An empty selection therefore produces a heading with nothing in the code tags and buttons that open the row filter, split or replace dialogs preset with "". I compute `has_text` once from the length of `py::str(selected_text)`. When it is false, the heading becomes an invitation to select text in the column, and each button whose dialog exists is disabled. Buttons whose dialog class is missing keep their "Not available yet" tooltip, so the two disabled states stay distinct.

For the filter suggestion I want a hint such as "Found in 3 of 10 rows." I put it in a small `occurrence_note` helper. It takes the current frame from `frame_keeper.get_current_df()`, indexes the column and runs `str.contains` with `regex=False` and `na=False`. The selection is literal text, not a pattern, and missing values should count as not found. The count is `sum()` of the mask against `len` of the series, formatted with thousands separators. Several things can fail here: the column may have been renamed or dropped, or it may not hold strings, in which case the `.str` accessor raises. I catch `error_already_set` only when it matches `Exception` and return an empty string. Anything else, such as KeyboardInterrupt, is rethrown. The note only goes on the filter button, and only when there is text and the dialog exists, so a missing frame never blocks rendering.

While I am in this file, I move it onto the shared glue header. The ad-hoc `helper()` and `import(kModule)` lookups become `QuiveraModule` constants in a `uses` namespace, and those constants are passed to `declare_uses` in the module init, probably so the module's dependencies are listed in one place the way the other files now do it. `escaped`, `builtins()` and `ipywidgets()` then come from glue rather than local definitions. I should check that glue's `escaped` still goes through the helper's HTML escaping, as the removed local did. The `CONTAINS` lookup in `preset_contains` now goes through `uses::row_filter.get`.

The split and replace dialogs were preset with the literal strings "split string" and "find and replace substring". Those must match whatever the text ops dialog keys its manipulations on, and a rename there would silently break the preset. I read `SPLIT_STRING` and `FIND_AND_REPLACE_SUBSTRING` from `quivera.transformations.text_ops_step` instead. That module is imported inside `make_dialog`, so it is only loaded when a suggestion is actually opened. I need to confirm those constants exist there with the intended values.

I also drop the `py::options` block that disabled function signatures. I don't need it here, and pybind11's default signatures in the docstrings are harmless.

For tests I add a `test_click_suggestion(kind)` method that calls `_open_suggestion` with `None` for the button, the same path a click takes, including logging and adding the dialog to the side window. Tests should pin down several things. An empty selection renders the prompt heading and disabled buttons, and clicking is not wired. A non-empty selection gives the filter button a tooltip with the right counts, including rows with missing values, and text containing regex metacharacters is matched literally. A column missing from the current frame yields an empty tooltip rather than an error. Each of "filter", "split" and "replace" opens the matching dialog preset with the text, the split dialog with `pattern` and the replace dialog with `find` and an empty `replace`.